The HUD tests have two problems. First, the game-font test quietly skips whenever the text texture file is missing. That hides real breakage: the assets are expected to be present when the tests run, so a missing asset should show up as a failure, not a skip. The other render tests have the same kind of guard. Second, the rule that the round plays on at exactly 300 seconds lives in its own test, apart from the time-up cases. Together they describe one end-of-round rule and should read as one table of cases. Some small leftovers should go too, such as reassigning a picture just to read it once.

Today `GameFontTextStaysInsideItsLines` opens `Textures/Text.tga` with an `std::ifstream` and calls `GTEST_SKIP` if the file is not there. That guard is the only reason `<fstream>` is included. The font test and the game-frame test do the same thing with their own checks, so the asset-dependent render tests can all pass as skipped while covering nothing. I am dropping the guard here and the include with it. `LoadTextures` then runs unconditionally, and a missing or broken texture fails the test where it should.

The end-of-round behaviour is split across two tests. `RoundPlaysOnAtExactlyThreeHundredSeconds` sets the script time to 1300.0, counts polls through a hand-written `onPoll` lambda and `script->user`, and checks five things: `CheckEndOfRound` returns 0 in under half a second without polling, `quitRequested` stays 0, and `startRoundCalls` stays 0. The table-driven time-up test hard-codes 1300.01, always expects at least 0.95 s of pause and a closing screen, and derives the quit flag as `1 - c.again`. The first test is really the boundary case of the second. It also needlessly duplicates the timing and poll-counting machinery that `Answerer` already provides.

I will fold the boundary case into the table instead of keeping a separate test. The case needs two new columns. `time` separates 1300.0 from 1300.01, and `quit` replaces the `1 - again` formula, because that formula would wrongly demand a quit when the round simply plays on. The boundary row has no keys, `answerAfter` 0, score 0, `again` 0 and `quit` 0. I can reuse `answerAfter` as the switch between the two assertion sets, since only the boundary row has it at 0. When it is nonzero I keep the existing checks: at least 0.95 s elapsed, polls at least `answerAfter`, and the closing screen with the final score line. When it is zero I check under 0.5 s and zero polls on the `Answerer`, which matches what the old lambda counted. I will also rename the test and put a comment above it saying that at exactly 300 seconds the round plays on and past that the closing screen waits for Yes or No, with No winning over Yes.

There are a few edge cases. The `SCOPED_TRACE` prints only the keys. The boundary row prints "0 0", which no other row uses, so failures stay distinguishable. Each iteration ends with `TearDown` and `SetUp`, so `startRoundCalls` and `quitRequested` start fresh for every row. That matters now that the play-on row expects both to remain 0. `FrameWithHud` is still called before `CheckEndOfRound` on the boundary row as well, which is harmless.

While I am in this file I will tidy two spots. In `ScoreAndTimeFollowThePlay` the picture is reassigned only to be read once, and in `PowerBarRisesWithPowerWhileABallIsHeld` a fresh `Picture p` is declared just to pass to `BarTop`. Both can pass `FrameWithHud()` straight in, and behaviour stays the same.

Beyond this file, the same cleanup touches the other render tests. The font test loses its skip. The game-frame test loses `AssetsPresent`, its `SetUp` skip and the `LookFrom` helper, which had one caller. A few helpers are simplified along the way. The key thing the tests should pin down is the boundary itself: exactly 300 seconds returns 0 immediately with no poll, no quit and no new round, while 1300.01 pauses, shows the closing screen and honours the keys.